A mistyped or unsupported option should be reported as early as --help and --version are. Today it is only refused after the application object exists. Without a display, the user gets a window-system failure instead of a clear message and status 2. Qt's own options such as -platform must keep working.

Today the command line is handled in two places. answerHelpOrVersion runs before the application object exists, so usage and version work without a display. refuseUnknownOptions runs only once the app has taken out Qt's own options, so rejecting a bad option depends on the window system coming up first. In a headless shell or over a broken SSH session, a typo probably ends in a platform-plugin error rather than our message. I want a single answerCommandLine, called before the application object, that prints the usage, the version or what is wrong, and returns a status. It returns status 2 for anything the program cannot take, and nothing when the program should start. That lets me drop the QCoreApplication forward declaration.

The catch is that without the app, Qt has not stripped its own options. So answerCommandLine has to let options like -platform and their values pass through untouched. I still need to check which Qt options the implementation must know about. main swaps to the new call and drops refuseUnknownOptions. Tests should pin three things: an unknown option with no display exits 2 with a message; --help and --version still answer; -platform offscreen with its argument still starts.